The freeze effect's state is spread across the main processor as about two dozen loose members with L/R suffixes. It also borrows the processor's shared delay length and reads its settings straight from the processor's per-block switch struct. This makes the freeze hard to reason about, impossible to test on its own, and easy to break when the delay code changes. I want the freeze to own all of its state, sizing and reset logic, so it can be exercised without the full processor. The audio it produces must stay exactly the same.

Today CGAP::processFreeze does all the work inline. It reads delayLength from the processor and pulls its settings from ChainSwitches: freeze, delayFree, slowDelay, delayTimeL/R and delayWidth. It mutates freezeBufferL/R, freezeWritePosL/R, freezeFilledL/R, loopStartL/R, loopPosL/R, loopLengthL/R, the loopTimeL/R smoothers, fadeSnapshotL/R, fadePos/fadeLength, freezeLooping and freezeWasOn. These all sit on the processor next to unrelated delay, comb and phaser members. Sizing and resetting them probably happens elsewhere in the processor's prepare and reset paths, so the freeze's invariants are split across several places.

The need is ownership. The delay line is moving into its own stage, and delayLength will no longer be a processor member that the freeze can borrow. So the freeze needs its own record length. It also needs its own prepare step, taking the host rate and record length, and its own reset. I will collect the state into a freeze stage object that CGAP holds as `freeze`. I will index the per-channel data by channel (record[2], writePos[2], filled[2], loopStart, loopPos, loopLength, loopTime, snapshot) instead of duplicating L/R names. The pairs of lines in capture, follow, play and the record loop then line up, and tests can reach p.freeze.record[0].

For the interface, process will take a small Controls aggregate (on, free, slow, timeL, timeR, width) instead of ChainSwitches. That keeps the stage independent of the processor's header. CGAP::processFreeze becomes a one-line forwarder that builds Controls from the switches. I considered passing ChainSwitches straight through. But that would keep the coupling I am trying to remove, and would make a standalone test build the whole switch struct. Inside process I will alias delayLength to the stage's own length, so the body keeps its meaning. I will rename the follow lambda's parameters to loopLen and recordPos so they do not shadow the member `length` and `writePos`.

Prepare has to do what the scattered setup did. It resets each loopTime smoother to a ramp of floor(0.01 × hostRate) samples at value zero. It assigns each record buffer to the record length filled with zeros, resizes each snapshot to 2048, and clears positions and loop lengths. It marks the buffers filled, because they really are zeroed, and clears looping and wasOn. Reset must not clear the long record buffers, for the same deadline reason the delay's comment gives. Instead it sets filled false and rewinds the write positions, so readLoop treats everything past the write position as silence until it wraps. That filled flag is the subtle edge: prepare and reset deliberately disagree on it. fadePos and fadeLength are still read and written by process, so they need to live in the stage too. I need to check where they were initialised before and keep that behaviour.

Other things must change with this. The processor header has to drop the freeze and delay members and include the new headers. Whatever code used to size freezeBufferL/R and fadeSnapshotL/R, or reset the freeze fields, must call freeze.prepare and freeze.reset instead. I also need to check that the rate-dependent record length handed to prepare matches what the delay stage uses.

Tests should pin down a few things. After prepareToPlay, freeze.record[0] and record[1] must have the expected delay length for each rate. A stereo and a mono buffer through a freeze on/off cycle must give sample-identical output compared with the old path. After reset, a freeze captured before the write position wraps must read silence beyond the written region. Mono input must leave the right channel untouched and still advance the left loop.